A save that spans several files, such as a project plus its related data files, or a report plus the project entry that records it, is not all-or-nothing. If the program is killed partway through, some files end up new and others old. The report and its project record are even written as two separate saves. Saves also follow links out of the data folder, or into nothing, and rewrite files whose content has not changed. A save of several files should end with all of them old or all of them new, even after a kill. An interrupted save should be finished before those files are next read. Nothing should be written outside the data folder, and untouched files should be left alone.

Today `FileBatch::Commit` gathers each writer's new content and creates a `PendingFile` per file. It prepares every temporary first and then calls `Replace` on each one in the order the files were first used. The temporaries-first step covers a failed write. It does not cover a kill between two replacements, because each rename is final on its own, and nothing later notices the half-finished state. The report side is worse. `WriteReportFile` calls `WriteFileAtomic` for the RTF, and `RecordInProject` then opens a separate `KeyedFileWriter` on the project file. Those are two unrelated saves. The paths are also written as given, so a link in the data folder is followed wherever it leads.

I will not patch the existing loop. Instead I will hand the whole set to one routine, `ReplaceFiles` in a save_set module. It can record the set before it renames anything, so that `CompleteInterruptedSavesFor` can finish or undo a cut-off set the next time one of those files is looked at. That look has to happen early. `FileBatch` gets a `Find` that runs the completion the first time a non-blank key appears, before any writer reads the file. `ReadDataFile` runs it before its reader opens the file. Before anything is queued, each target goes through `ResolveSaveTarget` against `Datapath`. That gives the real path to replace, or a `WriteError` of the new kinds `OutsideFolder` or `BrokenLink`. `WriteFaultReason` needs Dutch and English texts for both.

The batch must also carry a file that is not keyed, namely the report. The single writer per key therefore becomes an `Entry` with key, optional writer, path and bytes, plus a `Put` that drops any writer and stores the whole content. Once the RTF goes through `Put` and the project keys through `For` on the same batch, `RecordInProject` disappears. In `StoreReport` and `SaveAsReport`, `UpdateProjectDate` has to run before the write so the date goes in with it. In `StoreReport`, a report that failed to store should stay marked as changed. The settings save in another file gets the same link check against `WinDir`.

The details of Commit need care. An entry with no writer counts as changed and built, because its content is given whole. After a first fault I keep collecting paths for the message but stop resolving further files, and the failing path becomes `faultPath`. A file whose bytes on disk already equal the new bytes is dropped from both the paths and the items, so it is neither rewritten nor listed. `paths` and `items` only line up when there is no fault, and `ReplaceFiles` is only called in that case, so `paths[at]` names the right file. Saved state becomes a vector of bools rather than a count, because the set routine reports each file on its own. The "none saved" branch then keys off whether any entry is true.

Blank keys get no completion pass, matching how the key is built. The new `IsOwnTemporary` carries a process id so that a temporary or journal belonging to a still-running process is probably not touched. That logic sits in the platform file and still needs a look for how it pairs with the completion.

Tests should pin down several things. A report save writes the RTF and the project's ReportName and Date together, or neither. A file whose content is unchanged is not rewritten and is not named in a failure message. A target that links out of the data folder, or to a missing file, fails with the matching reason and nothing saved. A set left half-replaced on disk is made whole by the next `ReadDataFile` or batch use of one of its files. A failure during the renames lists the saved and unsaved files correctly.